The scenario study window can only run fixed scenarios: each row sets, multiplies or adds a definite value. The command-line runner is gaining a sampling mode, in which a row's cells are drawn from distributions and the row runs many times. The window should offer the same thing. Users should be able to set a number of samples and a seed, and see each sampled row as bands over its samples along with the rank correlations of its sampled fields. The output files should match those the runner writes for the same samples and seed.

Today the window header pulls in engine/StudyRun.h and keeps only a list of ScenarioResult for the summary table and the overlay graph. There is no control for a sample count or a seed, no place to show sensitivity, and no record of which rows were sampled or which fields were drawn. A study holding "~normal(...)" cells cannot be run here. The runner now parses --samples and --seed into a StudySampling, so the window should offer the same two inputs and call into the same engine code. Then the bands.csv and sensitivity.csv it writes will be identical to the runner's files.

I'll include engine/SampledRows.h instead of StudyRun.h; it probably brings StudyRun in with it. I'll add a QSpinBox for the samples, ranged 0 to MostSamples, where 0 reads as "none", and a QLineEdit for the seed with a default of 1. A seed that isn't a whole number gets a message giving the same range of seeds as the runner's. A second QTableWidget shows the sensitivity and sits in a tab next to the summary. The members sampled_fields_ and sampled_rows_ keep the rows for ShowSensitivity and the band series. A public SampledRows() accessor lets tests inspect them. A study that has sampled cells but zero samples has to be refused with a clear message.

The test should pin down several things. The spin box defaults to "none" and the seed to "1". Running sampled cells with no samples is refused, and so is a bad seed. With 8 samples there are 9 results, the last named mc-0008, and the sampled row reports 8 completed. The sensitivity header has "spearman" in column 3. The bands.csv and sensitivity.csv files, and the mc-0005.out file apart from its path line, match the runner's. The series list gains one band entry per output.